The library file readers are tested against files cut off at every byte and against hostile sizes and counts. They are not tested against files that are the right length but have a damaged byte somewhere. I want coverage showing that a frames file with any single byte overwritten is either refused or read into an entry that stays inside the file and has a usable opening. The same damaged bytes read as a thumbnail file must never give a picture larger than the file could hold. Reads of damaged files must also sometimes still succeed, so the check is not met by refusing everything.

The existing tests shorten a file at every byte (TruncatedAtEveryByte) and feed it oversized sizes and counts. Neither covers a file of the right length where one byte in the middle is wrong: an offset, a size, an opening coordinate or a byte of pixel data. A single such byte can leave the header valid-looking while pointing past the end, or can leave an opening that cannot be used. So I write a small ImageWithOpening file with two frames built from the same crafted PNG but with different openings. I overwrite each byte in turn with 0x00, 0x7F, 0x80 and 0xFF. Those values hit the edges of signed and unsigned bytes and zeroes, which is where length and float fields probably go wrong. For each variant I read both entries through ReadImageEntry and the first through ReadThumbnailEntry.

The contract I check is "refuse, or return something sound", not "always refuse". A returned entry must have a non-null picture and must satisfy offset plus size within the byte count. It must also carry an opening that passes IsUsableOpening. For the thumbnail read, width times height times four must not exceed the file size, computed in 64 bits so it cannot overflow. I also count successful decodes and require more than zero. Damage to the pixel bytes that the decoder tolerates should still read, and a reader that rejected every damaged file would otherwise pass without notice. If any of these checks fail, the readers need tightening to match.